The code that turns galaxy settings and presets into words and back (slider positions, choice words, colour names and #rrggbb, preset names such as "warp-speed") lives in the Linux hack's command-line module. The web page and its address parser reach into that Linux module just to read and write those words. The words belong to the galaxy, so every front end should share them without pulling in the hack's option grammar. The hack's options should accept and print exactly what they do today. The hack's usage text should also give each scaled setting's default as the figure the dialog shows, next to the slider position.

Right now this file holds two kinds of code. One is the hack's option grammar: the option table, `Takes`, `TakeValue`, `ParseHackOptions` and `HackUsage`. The other is the galaxy's vocabulary. `Fold`, `SameWord` and `Slug` give case-free matching where space, '-' and '_' count as the same. `ColorWord` and `ParseHackColor` handle colour names and #rrggbb. `HackSettingWord` and `ParseHackSetting` read and write a setting's value as a slider position, a choice word or a colour. `FindHackPreset` and `HackPresetWord` handle preset names. `Takes` also builds each setting's description itself, by switching on `TSettingKind`.

The trouble is where the vocabulary sits. The web address code calls `FindHackPreset`, `ParseHackSetting`, `HackSettingWord` and `HackPresetWord`. The web page's table builder calls `HackSettingWord` for colours. Both include "linux/hack_options.h" to get them. A browser build should not depend on the Linux hack, and any later front end would have to do the same thing.

So I am moving the vocabulary into the galaxy layer, in a header of its own (galaxy/words.h). I am also renaming the functions from "Hack" to "Galaxy": `ParseGalaxySetting`, `GalaxySettingWord`, `FindGalaxyPreset`, `GalaxyPresetWord`. I could instead copy the helpers into the web code, but then two sets of matching rules could drift apart, and one address would mean different things on the page and on the command line. The description of what a setting takes also moves there, as `GalaxySettingTakes`, so `Takes` only handles its own kinds: presets, window ids, names, the delay. The hack header loses the declarations for colour, setting and preset words. This file no longer needs "galaxy/colors.h". `ParseInteger` stays here, inside the anonymous namespace that is now one block; the integer parsing the setting parser needs probably goes with it into the new place.

I also want the usage line to show more for scaled settings. When `Steps` is not 1, the default should read as the slider word and then ", the figure " plus the value the dialog shows. `GalaxySettingFigure` will probably give that value. When `Steps` is 1, the line should stay as it is today.

The edge cases are in behaviour that must move across unchanged. The #rrggbb parse puts red in the low byte of `TGalaxyColor`, and `ColorWord` prints it back in that order. Getting that swap wrong would quietly change every colour in every address. A colour with no name must still print as lowercase hex. A number must still be rejected outside `SliderMin` to `SliderMax`, and a position must still divide by `Steps`. `SameWord` must still check the length first, so that a prefix does not match.

Other code has to follow. The web address reader and writer switch to the new names. The web page drops "linux/hack_options.h" and includes the words header. The existing tests of `ParseHackColor`, `ParseHackSetting` and the preset lookup should probably move to the galaxy layer under the new names. The tests should pin down four things: that word-to-value and value-to-word round-trip for every setting and every named colour; the hex byte order both ways; that "Warp Speed", "warp-speed" and warp_speed find the same preset, whose word is "warp-speed"; and that the usage text has the figure only for settings whose `Steps` is not 1. They should also check that the hack's options still accept and reject the same text as before.